When the camera stops sending pictures, the console does not say so directly. A stalled stream shows nothing, and during reconnects the only output is the rate-limited "Reconnecting…" line. The operator should see on the console when no picture has come for a few seconds, the same way the robot side will report a silent robot. That makes a quiet camera easy to tell apart from a working one.

The streaming loop in QEBClientProducerUpdate either reads a picture or falls into Reopen. Reopen waits out a retry pause that grows from kFirstRetryPauseMs to kLongestRetryPauseMs, and its console line goes through reconnect_lines. Nothing tracks how long it has been since the last good picture. A connection that is open but stalled, or a long retry loop, therefore never says "no picture for N seconds". I want to use the shared silence watch that the robot producer is getting. I'll declare one cameraSilence watch for the camera client and start it in the loop, after FollowTraceSwitch and past_start, so it stays quiet before streaming begins. The loop tells it Heard each time a picture arrives, at the point where the retry pause is reset.

The quiet time needs care. A fixed 3000 ms is fine at normal rates, but the loop reads the camera once per frame period. A slow frame rate would then report silence falsely, so the threshold is the larger of kSilenceSaidMs and two frame periods (2000.0 * frame_period in ms). Checking only in the loop is not enough, because the client's socket waits block. Those waits are changed to the watched wait, so the silence is reported as soon as it falls due. Reopen also checks before its pause, which covers the reconnect path where no socket wait runs. A polling thread would also work, but it would add locking for no gain. Tests should check four things: the threshold picks two periods when that is longer; silence is reported while a wait is still blocking; a picture resets the watch; and repeated retries keep the report going without duplicating it.